When the startup benchmark gives up on a run, it exits straight away and can leave its child processes running: the program under test, xdotool, and the Xvfb server it started. Those orphans keep running after the benchmark ends and can get in the way of later runs. A failed benchmark should stop everything it started before it exits.

At present, fail() prints a message to stderr and calls std::exit(1). Since exit() does not unwind the stack, the QProcess objects in startOnce (xdotool and process) and the server in main are never destroyed. Their destructors would normally kill the children, so each of these processes outlives the benchmark. I could kill them by hand at each call site of fail(), but fail() is [[noreturn]] and is probably called from several places deep inside the helpers, which do not have those QProcess objects in hand. A shared registry works better: a function-local static list of live QProcess pointers, plus a small RAII guard that adds a process when it is created and removes it when it goes out of scope. fail() can then kill every entry and wait on each with a bounded waitForFinished(5000) before exiting, so a process that hangs cannot stall the exit forever.

The guard must be declared after the QProcess it refers to. That way it is destroyed first and the list never holds a dangling pointer. For the same reason it cannot be copied. In startOnce I guard both processes together in a const array. Killing a QProcess that was never started or has already finished should be harmless, but that still needs a check. A test should force a failure partway through a run and then confirm that no xdotool, program or Xvfb process is left behind.